The ReportWindowTest fixture cleans up the qrplsv_d.tld and qrplsv_r.tld lists only in the current year folder of the shared demo agenda. Copies left in other year folders survive and can leak into later tests. Every year folder should be cleaned, so each test really starts without these lists.

The destructor of ReportWindowTest removes qrplsv_e.tld from the agenda folder. It removes the two per-year lists only under context.YearFolder(), which is the year the session currently points at. A test that switches year, or that writes lists for another year, leaves qrplsv_d.tld or qrplsv_r.tld behind in that other folder. The demo agenda is shared, so the next test does not start clean.

I could try to collect every year a test touched, but that means tracking state across tests. It is simpler to walk the agenda folder with std::filesystem::directory_iterator and remove both files from every subdirectory. std::filesystem::remove returns false for a missing file, so folders without the lists cost nothing. Plain files in the agenda are skipped by the is_directory check. One thing still needs a look: the iterator throws if the agenda folder is missing, and a throw inside a destructor terminates. Whether AgendaFolder() always exists here has to be confirmed. A useful test writes the lists into a non-current year folder and checks that the next fixture instance starts without them.